A burn can act on a stale picture of the eFuse. The burn lock keeps two programs from burning at once, but the checks that come before a burn answer from the cache of the last refresh, and another program may have burned items since. Each burn should look at the table as it is once the lock is held. When that read fails, the burn should burn nothing, and the user should be told that the table could not be read. Separately, the user should be warned when a burn puts the first patch item into the LED area, because from then on no LED configuration can ever be burned on that controller.

Today every burn in the manager (writePatchItem, addPatchItem, addPowerOptimizationItems, writeMacAddress, writePciInfo) takes a KoraBurnLock by name and then checks. checkNewItemsOverride refreshes the cache itself before it compares registers with the lowest free item. Other checks, such as the LED-mode test in addPatchItem and the free-item count, use whatever the last refresh left behind. A refresh made before the lock was taken can be out of date by the time the burn runs. I want one owner for both steps: a KoraBurnScope that takes the lock and reads the table afresh under it. When a scope is already held, it only reads if no outer scope has done so. Callers that check first and then burn hold one scope across both steps, so the table is read once per burn and is not reread between the check and the burn. That is why checkNewItemsOverride should stop refreshing on its own and answer from the cache the scope has just filled.

The scope has to record that its read failed, so that explainMacAddressBurn and explainPciInfoBurn can report ReadFailed instead of None. I'd store this as m_burnReadFailed on the manager and make KoraBurnScope a friend so it can set the flag. The flag is cleared by the next scope that reads the table. A burn whose read failed burns nothing and returns the read's status. The command handler can then print the ReadFailed text before its failure line. The header comments on the lock and on checkLedModeCustomBurn also need to say that a scope is held, not the bare lock.

For the warning I'll add ledAreaHoldsPatchItems. It is true only while the LED mode is known and not custom and a patch item sits in items 24..38, as of the last refresh. It is false while the mode is custom or unknown. The handler reads it before and after a burn and warns only on the change. I'll also expose ledModeReadStatus so callers can tell an unknown mode from a clean one. In writeMacAddress, the address check should move ahead of the scope, so that an invalid address is refused without taking the lock or reading the eFuse.

Tests should cover these cases. An item burned by someone else after the last refresh must be seen by the next burn's check. A failed read inside the scope burns nothing, and explainMacAddressBurn then returns ReadFailed. A nested scope does not reread the table. ledAreaHoldsPatchItems flips only when the first LED-area item is burned and stays false in custom mode. The LED manager's paths that now hold a scope should probably get the same checks.